Exporting or taking a screenshot can overwrite the very file that was loaded. Export names are built by cutting the input name at its first dot and adding the export extension, so "pass.csv" exported as CSV lands on "pass.csv" itself. A screenshot of an input named "shot.bmp" or "shot.png" lands on that input, either as the bitmap or as the PNG the converter writes beside it. Exports and screenshots must never replace their input. Separately, an image folder whose path begins with "-" is read by the converter as an option instead of a file.

Today ExportPath finds the first dot after the folder and calls WithExtension on the stem before it. That is fine for "cap.part.kss", but when everything after that dot equals the requested extension, the result is the input path. My fix is to detect that one case and keep the whole input name as the stem, so "pass.csv" becomes "pass.csv.csv". "pass.csv" exported as "tlm" still becomes "pass.tlm". "pass.a.csv" still becomes "pass.csv", because only the full remainder after the first dot is compared, not the last extension. I choose this over always appending, so the existing naming for normal inputs stays as it is.

ScreenshotPath cuts the name at its last dot. Checking only against the requested extension would not be enough. The bitmap is written as .bmp, and the converter then writes a .png beside it, so an input "shot.png" would be overwritten by the PNG. I keep the last extension whenever it is one of the screenshot formats, bmp or png, held in a small list. ".bmp" then gives ".bmp.bmp", and "shot.bmp.kss" still loses only ".kss". I also update the header comments.

For the converter call in Form1::SaveScreenshot, a path starting with "-" gets "./" in front, which names the same file. A new helper does that, and the call site should use it.

Tests should pin down the pass.csv, pass.tlm, .csv, and shot.bmp/.png cases. They should also cover "-", "--help.bmp", a "-" inside a later path segment, and the empty string.